The snapshot tool builds a single command-line string from its path arguments and hands that to the viewer. Because of this, only the first path may contain blanks. Any later path with a blank is dropped with a warning, and a path containing quotes may be misread. Each argument the tool receives should reach the viewer as exactly one path, whatever characters it holds, the way a Linux shell passes names. Snapshots of files in ordinarily named folders depend on this.

Today main resolves every non-option argument with absolute() and joins the results into command_line, which goes to headless_app_start. The removed comment gives the reason for the restriction: the viewer reads a quoted name only at the very start of its command line, and later names end at the first blank. So the first path is wrapped in quotes if it holds a blank or tab, and a later such path gets the "only the first path may hold blanks" message and is skipped. A name that itself contains a quote character is not escaped, and there is no quoting rule that could carry it through. The root problem is turning separate arguments into one string that then has to be parsed again.

I can't fix this inside the tool by inventing a cleverer quoting scheme, because the viewer's parser is what sets the limit. The better route is to keep the paths apart from start to finish. I'll collect them into a vector and pass it to a new headless_app_start_paths. That function builds an array of const char* and calls app_start_paths, which still needs a look to confirm it treats each entry as one name. The header comment and the usage comment should both say that each argument is one path. The test should use names with a blank and with embedded quotes, expect the first path's image and title, and add an overlong path to check that it is passed over rather than breaking start-up.